The sample chart and summary chart dialogs each carry their own identical copy of the "redraw at most once per event-loop turn" logic: a pending flag, a queued flush, and a flush that draws. Fold it into one shared piece so both dialogs behave the same and future fixes land once.

Right now CSampleChartDlg and CSummaryChartDlg each keep a redrawPending_ bool. Their RequestRedraw returns early if a redraw is already pending. Otherwise it sets the flag and queues FlushRedraw with QTimer::singleShot(0, this, ...). FlushRedraw clears the flag and calls Redraw only if it was set. The two bodies match line for line. I am moving that state into a small CoalescedRedraw member, built from the owning widget and a callback into Redraw. The dialogs' RequestRedraw and FlushRedraw then become inline forwarders to Request and Flush. Keeping both method names means Reattach, which calls RequestRedraw then FlushRedraw, and any callers of the public FlushRedraw stay as they are. I am not making a shared base class, because both dialogs already derive from the modal dialog type.

The helper has to keep two behaviours. A flush with nothing pending does nothing. A queued flush that runs after a manual FlushRedraw must not draw a second time. Tying the timer to the owning widget probably still drops the call if the dialog is destroyed first. Both .cpp files no longer need <QTimer>. Tests should check that several requests before the event loop runs give one Redraw, as seen through RedrawCount, and that a flush followed by the queued timer does not add another.